Checking whether an administrator console is connected currently means walking every connection record, which gets slow as the table grows. The check needs to be cheap, and the test should confirm it still reports correctly when consoles log on and off, or change kind.

Today ServerCore::IsConsolePresent follows the older links from connections.newest() and returns true on the first record whose clientKind is 5. That makes every call linear in the number of connections. I want the table to keep a running count of console records and answer from that instead. A counter only holds if every change to clientKind goes through the table. So I'll route it through a setter, the way account names already go through SetAccountName, and update the count in Insert and Remove as well. Callers that write clientKind directly have to switch to the setter. One of those is RecordLogon, and other places probably do it too, so they still need a look.

In the test, the two direct writes to clientKind become calls to the setter. Then I pin down the case a naive counter gets wrong. I remove the second console, move the first one away from kind 5, and expect IsConsolePresent to be false. That shows both the decrement on Remove and the decrement on a kind change.